When the single-oxide solver refuses a start because the oxide it places would hold an oxygen or A content outside [0, 1], the message names the keys involved but gives no value that would work. Users have to guess and re-run. The refusal should also name one concrete value that loads: the nearest such value of the key whose potential puts the content out of range, or, if no value of that key is enough, of the alloy's equilibrium content. Each value it names must actually load the whole record. Searching for these values must not emit warning lines.

Today `validate()` ends its refusing rules with `check_oxide_start`. For oxygen, and then for A, that function calls `gp_oxide::check_oxide_start_content` with the oxide's content, `k_oxide`, a floor, the two start potentials and the keys to name. That one shared call does two jobs. It refuses when c + mu / k_oxide leaves [0, 1], and it writes the start-total warning when the start is held. The refusal text lists the keys and their values and stops there, so the user gets no target value.

To give advice I have to search for a value, and each trial has to answer whether the whole record loads. A trial cannot just call `validate()`, because the warning would be written on every probe. So I am splitting the shared helper. `oxide_start_refusal` computes only the refusal and writes nothing. `check_oxide_start_content` keeps its behaviour by calling it and then warning. On my side, the refusing rules before the start check move into a free `rules_before_start(p)`. `loads_quietly(q)` then requires four things: that function passes, there is no start fault, the largest time step is within the sharp step limits, and `check_spacings` passes. I am not only asking whether the content is in range, because a value that fixes the content could still break the time step. The time step probably depends on epsilon and the contents through the alloy's susceptibilities. The helper `core::nearest_holding` already bisects between a refused value and a holding one under a load predicate, so I reuse it rather than solving the bounds in closed form.

Both elements' data goes into one table, `element_starts`, so that the fault check and the warning pass read the same potentials, floors and keys. Each entry also records which key sets each potential and which key is the equilibrium content that moves both. The fault names its keys in the order the advice tries them. If the content at the inside potential is in [0, 1], the culprit is the second potential's key: `initial.cO_surface` for oxygen, `cA_eq_gamma` for A through the A-free zone. Otherwise the culprit is the first key. The equilibrium key always comes second.

The seeds need care. For a start content, the first seed is the equilibrium content, where the potential is 0 and the oxide holds its own contents; the fallback is oxygen's other start. For an equilibrium content, I seed at the middle of the range that keeps both potentials' contents in [0, 1]. For oxygen that middle is geometric, since mu is epsilon·ln(c/cO_eq_gamma). When the lower bound is 0 or the range is empty, the seed falls back to half the upper bound. For A the range is linear, and the initial content is the second seed. A too-small `cO_eq_gamma` raises both potentials, so no single start value fixes the surface; the search must then fall through to `cO_eq_gamma` itself. `start_value` maps each key to its field and defaults to `cA_eq_gamma`.

`nearest_holding` also has a precision problem. It walks by the holding value's weight, so a boundary close to a holding value far from the refused one loses digits. An example is -18 on the way from -1e16 to 0. Walking by the refused value's weight s instead keeps full precision near the holding end. Its test gains that case.

The tests should pin the new suffix on each refusal: the cO_initial, cO_surface and cA cases, plus the case where `cO_eq_gamma` is too small and the advice names `cO_eq_gamma`. Each named value, edited in, must load with no refusal. The existing case without nuclei, where the same low oxygen is accepted, must still pass.